Loading the archive service library reports failure as a bool plus an optional error string. Other loaders are moving to a single status result. The archive service binding should report load failures the same way, with a kind of failure and its message, so callers handle every loader alike.

Right now ArchiveServiceBinding::Load takes a std::string* and returns bool. It fails if OpenBeside cannot open logrum::kArchiveServiceLibrary next to kAnchor, or if the entry function kArchiveServiceEntry does not resolve. Either way the text is written through the caller's pointer. The GPIO binding, the console settings and the systemctl boot unit are all switching to returning platform::Status, so this binding should match. I keep a local error string, pass it to OpenBeside and Function as before, and wrap it in Status::Error with kNotFound in both failure cases. A missing library and a missing symbol are both "not there", so one code fits both. On success it returns Status::Ok.

Every caller of Load and the header declaration need updating. Each caller must stop passing a string and read ok() and message() instead. A test should pin down that a missing library and a missing entry each give a kNotFound status carrying the loader's text. It should also check that Server() still works after a good load.